The AVX2 and AVX-512 pixel blend tests each keep a private copy of the same reference blend rule: each colour channel of s over d by s's alpha, rounded as (s·a + d·(255 − a) + 127) / 255, with the result's alpha byte 0. Two copies of one rule can drift apart, and a change to the rule must then be made in every copy. The rule should live once, next to the other shared per-pixel reference helpers in the pixel test utilities, and both vector tests should check against that one definition. The tests should behave exactly as they do now.

Right now the AVX2 test file defines `RuleBlend` in its anonymous namespace. For each of the blue, green and red bytes it takes the source channel times the source alpha, adds the destination channel times 255 minus alpha plus 127, and divides by 255. The alpha byte of the result stays 0. The AVX-512 test has a line-for-line identical copy. `BlendAlpha8FollowsTheRuleForEveryByteTriple` compares `Blend8`'s output lane by lane against this function, and the 16-wide test does the same against its copy. The level-based rules `RuleLevel` and `RuleByLevel` exist only in the AVX2 file, so they don't have the same problem.

The cause is just duplication. Both vector implementations promise the same scalar rule, and each test spells that rule out again. The pixel test utility header already holds other scalar reference helpers in the `pixel_test` namespace, such as `Weight` and `Union`. That is the natural home for one shared `RuleBlend`, marked `inline` since it lives in a header, with a short comment giving the formula and noting the zero alpha.

I could have moved the AVX2 copy into a new header of its own, or left one file's copy and made the other include it. The existing utility header already collects reference rules like this, so using it adds no new file. In each test I'll include "pixel_test_util.h" and put `using pixel_test::RuleBlend;` inside the anonymous namespace. That keeps every call site unchanged, so the assertions read exactly as before. I'm leaving `RuleLevel` and `RuleByLevel` where they are, because only the AVX2 test uses them.

There are a few edge cases. The shared function must match bit for bit: the same +127 rounding, the same channel shifts 0, 8 and 16, and nothing carried into the alpha byte. Any difference would silently change what both tests accept. The AVX-512 test's header comment says the destination's alpha byte is set so an alpha left in shows. That check depends on the reference returning alpha 0, and the shared version keeps that. Inside the header the names must not collide: `RuleBlend` must not clash with anything already in `pixel_test`, and the using-declaration must not clash with any remaining local definition. I'll need to make sure the local copy is gone from both files.

While I'm in the AVX2 file I'll let the formatter tidy it. That means rewrapping the long `Store8(... BlendAlpha8(Load8, Load8))` call and the destination-pixel assignment in both tests. It also means splitting the long failure message and using one space before the closing namespace comment. The logic stays the same. The other test files touched in the same pass (the wipe canvas comparisons and the realigned pattern table) are separate tidy-ups and don't depend on this move.

No new test is needed, since the refactor must leave behaviour exactly as it is. The existing exhaustive sweeps over every source, destination and alpha byte, with each channel and lane carrying its own triple, already pin the shared rule down completely. What matters is that both the AVX2 and AVX-512 suites still build and pass on hardware that supports them. They should also still skip cleanly, as before, through the SIMD level check where the instructions are missing. A failure in either would show that the shared definition drifted from the old private copies.